The data-driven tests declare each parameter three times: once as a column, once per row as a value chained in order, and once as a fetch in the test body. Nothing at compile time checks that a row gives the right number of values, in the right order, with the right types. A slip there shows up only when the test runs, or worse, gives a wrong value silently. I want each row to be one typed record that the compiler checks, with the parameter notes kept beside it. The rows, their names and their values must stay the same.

Today figureEDescrizione_data declares five columns (id, vista, descritta, attese, testo) and posaGemella_data declares four. Each newRow then streams its values with <<, and each test body repeats the names and types in QFETCH. The note explaining vista, "1 from behind", sits as a comment on one addColumn call. So the same schema is written in three places. Only a runtime check by QTest holds those three places together. If I swap descritta and vista in one row, the compiler sees two ints and the test quietly uses the wrong draw.

The fix I want is one aggregate per data function: RigaFigureEDescrizione with int id, vista, descritta, a QList<int> attese and a QString testo, and RigaPosaGemella with four ints. Each gets Q_DECLARE_METATYPE, and each data function declares a single column called "riga". Rows become brace-initialised records. Too many values, or a value that cannot convert, is then a compile error rather than a runtime failure. In the test body I fetch riga and unpack it with const auto& [id, vista, descritta, attese, testo]. That keeps the rest of each body untouched, since it goes on using the same names. I could keep the columns and just tidy the comments, but that leaves the three-way duplication in place. A single struct column is the smallest step that lets the compiler carry the schema. The other test files (vero/falso, cornice, file rotti) move to the same pattern, so the suite stays consistent.

There are placement rules. Q_DECLARE_METATYPE has to sit at global scope, so the structs go after the anonymous namespace closes and before the test class. The comment about vista, and about descritta being the picture described, moves onto the struct so the meaning is not lost. Aggregates are default-constructible and copyable, which QMetaType needs. int(Id::Form7) is already an explicit int, so brace initialisation raises no narrowing complaint. String literals convert to QString implicitly. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which probably it does not, since the old rows streamed literals too.

One limit I should be honest about is brace initialisation and trailing fields. A row that leaves off trailing fields still compiles, because they are value-initialised. The struct catches type mistakes, and too many values, but not two swapped ints or a dropped last value. The rows here are short and complete, so I check each one by eye.

Structured bindings have their own catch. Before C++20 they cannot be captured by lambdas. The bodies of figureEDescrizione and posaGemella continue past what I am changing, so I still need to check that none of them capture id, vista or the others in a lambda, or that the project builds as C++20. Binding by const reference to riga is fine, because riga lives for the whole function.

For verification, the test names and every value must match what they were: the four figureEDescrizione rows, including the shared p34 text, and the four posaGemella rows with their described and clicked indices. Running the suite should report the same rows passing under the same names. A deliberate type error in a row, such as a string where an int belongs, should now stop the build rather than fail at run time.